For integrands like exp(-1/x)/x^2, f has no value at a point (0/0 where two values too small for a double meet), and the reference quietly treats a stretch there as 0. The student is never told. The reference should report where f was taken as 0 and near which point, so the analysis can say so in words.

Today integralOnce keeps a local list of stretches next to points where f tends to 0 but has no value. finiteF uses that list to return 0 for NaN inside each stretch. Nothing about it leaves the function, so the Reference carries no trace that part of the interval was replaced. I want a public Vanishing record on Reference holding the anchor point `near`, the stretch `from`/`to`, and `noValueAt`. The local struct gets renamed to Stretch so it does not clash with the public one. I only keep the first stretch because the note is for words, not bookkeeping. Every aggregate initialiser of Reference has to name the new field. That covers none(), the zero-width case, divergence, the beyond-range and closed-form descriptor paths and the final return. The analysis then appends a sentence to referenceNote, joined with "; " after any cancellation note.

A test should pin that exp(-1/x)/x^2 over [0,1] reports near = from = 0 and a tiny positive `to` below 1e-100 that equals noValueAt. It should also check that plain exp(-1/x), which underflows to a clean 0 without any 0/0, reports nothing.